Today a peer can send a length prefix declaring up to 64 MiB, follow it with only a few bytes, and the frame receive (and the listener holding that connection) sizes its body buffer by the declared length. Memory should instead follow what actually arrives.

The receive reads an eight-byte length prefix and refuses anything above 64 MiB without reading further. For any length at or below that, the body buffer is probably reserved up front from the peer's word. A client that declares the maximum and then stalls therefore costs the process that much memory for as long as the deadline lets it wait, and every such connection to the listener adds the same again. The refusal above 64 MiB doesn't help, because the attack stays at or under the limit. I'll make the buffer grow in steps as bytes land, capped at the declared length. Doubling keeps large honest frames cheap, since they only need a few reallocations, and it bounds what is held to about twice what was sent. I'll document that in the header contract.

The 64 MiB exact-size case must still succeed. On a failure such as would_block, the body must come back both empty and with zero capacity, not just cleared. A test should declare kTcpMaxBody, send 30000 bytes, check would_block, an empty body and zero capacity, and check that peak resident growth stays well under the declared size. The listener needs the same peak check across several such clients, and its handler should never be called.